When the program saves a file the user asked for, it mostly writes it without saying where it went. The bank table export says only "Zapisałem do pliku banki.txt", with no path. After every such save the user should be told the full location, so they can find the file.

Today the save paths handle this unevenly. SaveBankTableAsText announces a fixed name. WriteFile, the journal SaveToFile, ExportBaseOfTab, the preview's SaveVector and SaveBitmap, and AppendExportLine write the file and then say nothing. A PDF chosen in the printer dialog is written the same way, silently. I want one helper in this dialogs file that every caller uses, so the message looks the same everywhere. It builds a heading, defaulting to "Zapisano plik:", puts the absolute path in native separators under it via QFileInfo and QDir, and adds an optional note. It then goes through Warn, which fits the existing `*heading\r\nbody` convention.

For PDFs the announcement belongs in EndDocument, after Finish, and only when the user chose SavePdf outside pdfScope. AbandonDocument must clear the pending path. PrintCopies needs to record the copy count so the note can say the PDF holds one copy. Tests should check the announced path text and that nothing is announced after an abandoned job. ScriptedDialogs gains LastOf so tests can look up the last dialog of a given kind.